The game's end-to-end tests drive the window through helpers that are named after the command-line tool behind them. Every test reads as if it were scripting that program, with calls like `xdotool::pressKeys` and `xdotool::geometry`, so swapping or mixing in another way of sending keys or querying windows would mean editing every test. I want the tests to say what they do, such as press these keys, read this window's size and place, or resize it, without naming the tool. The behaviour each test checks must stay exactly the same.

Today this test file includes the xdotool helper header and calls everything through that namespace. It reads the window's geometry with `xdotool::geometry` and sends keys with `xdotool::pressKeys`: Escape to quit, a run of ordinary keys that must change nothing, space to release the ball, and Return to dismiss the OpenGL 3.3 message box. The other game tests do the same. The window-management test also uses `xdotool::resize`, the picture test uses `xdotool::keyDown` and `xdotool::keyUp`, and a separate window-close header sits beside all of this. The tests only care about keys going to a window and about its geometry. Which program delivers them is a detail that has leaked into every call site.

I plan to split the helpers by what they act on. One header will hold keyboard input (pressing keys, holding and releasing them). Another will hold window operations (geometry, resizing, and what the window-close header did). Both will expose plain free functions. Once the namespace is gone, `pressKeys(window, {"Escape"})` reads like the test's intent. I could keep the namespace and add using-declarations in each test, but that still ties the tests to one tool's name and only hides it. Renaming the namespace alone would leave keyboard and window concerns mixed in one header. Splitting them also lets a test include only what it uses, although most game tests need both. The same tidy-up moves `GameFolder::sourceAsset` into a free `sourceAsset` in its own header, so asset lookup no longer hangs off the folder fixture.

Several things need care. Unqualified names like `resize`, `keyDown` and `windowGeometry` now live at a wider scope, so I need to check that they don't clash with anything the tests or the X11 headers bring in. The Windows message-box test includes `X11/Xatom.h` next to them, and X headers are known for macros. A header named `Windows.h` also needs a look on any case-insensitive filesystem, where it could shadow the system header. The key names stay as strings like "Escape", "Return", "BackSpace" and "space", so whatever implements the functions must accept the same keysym spelling.

The edit has to reach every test that includes the old header: this window test, the Debian package test, the win-message test, the Windows message-box test, the window-management test and the picture test. Each include pair needs replacing, each `xdotool::` prefix needs dropping, and the window-close include goes where it was used. The Windows message-box test also picks up a files header, probably for something that used to come in indirectly.

No new assertions are needed. The existing tests are the check that behaviour is unchanged. The unmanaged window must still report 600 by 600 at 100, 100. Escape must still end the game with status zero and empty standard output. Keys other than space must leave the picture still, while space must set it moving. Return in the box must still end the game with status one when OpenGL 3.3 is missing. If any of these starts failing, the new helpers differ from the old ones.